When ORVANE_SIGNIN_PRINT is set, sign-in prints its address by writing a hand-built line straight to stderr, with its own name prefix. It should go through the app's ordinary logging instead, so it looks and behaves like the other diagnostic output.

In auth_begin, when ORVANE_SIGNIN_PRINT is set, the code builds a string from spec.name, ": sign in at ", the address and a newline. It writes that with std::fwrite to stderr and returns without opening the browser. That is the only use of cstdio here. Everything else the framework prints probably goes through fw::log, so this line bypasses any prefixing, routing or capture the logger does.

I'll call fw::log::line with "sign in at " plus the address. I'm assuming the logger adds its own prefix and newline, which is why spec.name and the trailing "\n" go, but I still need to check what line actually emits. I swap the cstdio include for framework/log.hpp. The early return and the comment that the address carries only the challenge stay as they are. A test should set the variable and check that the logged output has the address once, with no doubled prefix or newline, and that the opener is not called.